Right-clicking a document tab in the main window's centre area does nothing today. The terminal should offer the usual document-tab menu there. Its "tabbed document" item should turn the active document, such as the market window, into a dockable bar and back again. The tab-group items should appear but stay greyed while they cannot act. Users expect to pull a document out of the tabs and dock it beside other bars without losing it.

Right now DockingFrame only knows bars it builds itself through AddBar, each a QDockWidget made from a BarLayout and tracked in bars_ and specs_. The centre is a QMdiArea in document mode. Nothing moves a document between the two places, and nothing listens for right-clicks on the tab bar. I want the frame to report clicks and let MainFrame own the menu. So I add protected virtual hooks, one for a tab right-click that passes the sub-window and one for a right-click on the caption of a bar that was a document, and route both through an eventFilter.

Turning a document into a bar should not throw the QMdiSubWindow away, because BarToDocument has to put the content back in a window. So documentBars_ maps the bar id to the window it left. DocumentToBar moves the content into a new dock and keeps the window. It fails when there is no active document or the id is already taken. I split dock construction out of AddBar into MakeDock so both paths build identical docks. The QTabBar only exists once the first document appears, so WatchDocumentTabs runs from subWindowActivated and installs the filter once, remembering the bar in documentTabs_. DocumentCount lets the menu grey the new-group items when there is only one document.

A test should right-click the single tab and check the menu items and their enabled and checked states. It should then trigger the toggle and confirm the bar holds the same widget, the document count drops to 0, and the caption menu brings the document back.